Transient simulation of larger circuits is slower than it should be. Every time step evaluates each transistor's current twice, once for its drain node and once for its source node. Each evaluation also redoes work that depends only on the device's size, the technology and the temperature, which is especially costly at Level 9. The simulator should spend about one model evaluation per device per step and no more. Waveforms, supply and ground currents, and Level 9 halt messages must stay as they are. Results outside a step, such as a probed device's current, must not change either.

Today `SimulationStep` walks the nodes from 2 to the node count. It calls `NodeCurrent` for free nodes, for Vdd nodes, and for Vss nodes when the mode is `kSimCurrents`. `TypeNodeCurrent` then scans the node's nMOS or pMOS index range. For every device whose drain or source is k, it calls `NmosCurrent` or `PmosCurrent` with k as the first diffusion argument of an nMOS and the second of a pMOS. A transistor between two such nodes is therefore evaluated once from each side. Each call passes `Wm` and `Leff` raw, so the model rescales its parameters, works out the temperature factors and computes the back-bias roots again every time. That is two full evaluations per device per step, where one should do.

There are two separate wastes here, and I want to fix both. First, the bias-independent terms can be computed once per device. I'll add a `PreparedMos` for each device in `PrepareTopology`, next to the device ranges, and evaluate through `MosCurrent`. Level 9 also keeps its back-bias terms at VSB = 0, because most devices sit there. Second, a device's current leaving its source is its drain current negated whenever the two diffusion voltages differ. So I can compute the drain current once per step and let both nodes use it.

For the sharing I'll use a per-step stamp rather than clearing an array every step. A running `steps` counter gives each step a nonzero `step` id, and a device's cached drain current is valid when its stamp matches that id. Outside a step, `step` is 0 and nothing is cached or read. Other callers that reach `NodeCurrent`, probably the chosen-device current and the DC operating point, then keep computing fresh values against whatever voltages they set. I reset `step` to 0 right after the current loop. The update loop that follows moves voltages, so stale values must not leak into it. I'll also fill every needed drain current in one pass over the devices before the node loop. The evaluations are independent there, so the processor can overlap them. `StepNeedsCurrent` has to mirror the node loop's conditions exactly: valid node, index at least 2, and kind None, Vdd, or Vss in currents mode. Otherwise the pre-pass would do wasted work.

Equal drain and source voltages are the delicate case. There the old result does not simply flip sign when the terminals swap, because the source-bulk voltage is taken from the first argument. For a source node with a level device I'll evaluate that side directly, so the result matches the old call's orientation. A device whose drain and source are the same node takes the drain branch only, once, just as the old code evaluated it once. The pMOS orientation must stay the mirror of the nMOS one: the leaving node goes in as the second argument.

Prepared devices are only valid while the technology parameters and temperature stay as they were. `PrepareTopology` must therefore run after any such change. Its header comment should say so, and I still need to check every path that edits the technology or temperature before a run. `PrepareTopology` also sizes the stamp and current arrays to the device counts. With caching, a Level 9 guard may fire once per device rather than twice, but the halt message stays the same.

A test should pin down that node currents, IDD and ISS over several steps match a fresh evaluation for each node. It should cover nMOS and pMOS, devices with level diffusions, devices with nonzero source-bulk voltage at Level 9, and a device shorted drain to source. It should also confirm that calling `NodeCurrent` between steps gives uncached values.